When the machine's clock drifts away from the payment service's, the service starts refusing signed requests. Today the only hint is a 401 log line that lists "the local clock off" among several possible causes, with no evidence for any of them. The device should notice, from each answer the service sends, how far the local clock is from the service's clock. It should warn in the device log when that gap is larger than a set threshold, in either direction. Every 401 entry should also state the measured offset, or say that the answer carried no Date header. Operators could then tell a clock problem apart from a key problem without guessing.

Today ExecuteRequest keeps only the status, the reason phrase and the body from the HTTPS response. On a 401 it logs KeyID and Host, followed by a fixed list of possible causes that ends in "or the local clock off". The service's answer already carries a Date header saying when the service thinks it is, but the client discards it. So the code can never check the clock hypothesis against anything. The fix starts in the transport: HttpsResponse gets a date field. The header callback captures "Date:" in any letter case and trims the whitespace and line endings. It also clears the field on each status line, so an interim 100 Continue cannot leave a stale value behind. The device then moves that value into a local answer_date, next to the body.

After the retry loop I compare answer_date with system_clock::now() through a small helper, LocalClockAhead. It returns an optional signed number of seconds, empty when the header is missing or cannot be parsed. It lives in its own satispay/clock_skew.h so it can be tested apart from the device. I warn only when the absolute offset exceeds kClockSkewWarningSeconds, because normal network delay and Date's one-second resolution would otherwise produce noise. The warning is logged for every status, not only 401: a drifting clock is worth seeing before it causes refusals. The wording comes from ClockOffsetText so the warning and the 401 line read the same way. The 401 line always reports the offset, even a small one, which makes a small gap evidence against a clock cause. When the answer has no Date header, it says so plainly instead. Failed attempts produce no answer, so in that case answer_date stays empty and no offset is computed.

The test serves Date headers shifted from the real time by +300, −30, −90 and +20 seconds. It should pin down three things. Only the shifts beyond a minute produce a warning, and the direction is right: the service ahead means the local clock is behind. Both 401 lines carry the offset text. The checks allow one second of slack in the counts, because a second can pass between the answer and its reading.